The browser's contents list treats the three test types as bare integers. Reference kinds are 0, 1 and 2, row kinds are those plus 2, heading kinds are 8 to 10, and the code converts between them by adding and subtracting offsets. The person view also calls a separate accessor for each type, and everything is sized for exactly three. This is easy to get wrong, and a wrong number silently picks the wrong type or indexes past an array. I want the list to work from a typed test kind and one shared description of each type. Headings, counts, filtering, icons and texts must stay exactly as they are today.

Today `TypeWord`, `ProtocolName` and `HeadingText` take an int. `HeadingText` expects a heading kind and subtracts `RowAstrandHeading` from it. `FilterText` adds that offset back for items other than 0, and `CellText` subtracts `RowAstrand` from a row kind. `AddTestRow` adds `RowAstrand` to a reference kind, and `IconNumber` subtracts 6 from a heading. Each function knows a different numbering, and nothing stops a caller from passing the wrong one.

`FillPersonView` calls `AstrandTestsOf`, `WHOTestsOf` and `YMCATestsOf` one by one and then repeats the same loop three times. `FillContainerView` indexes `headings[ref.Kind]` directly and bumps counts through a nested ternary. A reference kind outside 0 to 2 would read past the array.

I'll introduce a per-type table, `KadAppKinds`, that pairs each `TestKind` with its row kind, its heading kind and its menu data. It gets the lookups `Of`, `OfRow` and `OfHeading`, plus `FilterShows` for the "0 means all, n means the n-th type" filter rule. The browser then loops over `KadAppKinds::All` and asks `dm.TestsOfKind` for each kind, instead of calling three accessors. I'm choosing this over simply turning the existing enum into a strongly typed one, because the main form's menu and tool bar already repeat the same per-type data (names, captions, F5 to F7). One table can serve all of them. The text functions take `TestKind`, so the offset arithmetic disappears. `ContentsCounts::OfKind` needs a mutable overload that returns a reference, so both views can write through it.

The edge cases need care. `FilterText` currently maps any nonzero item to a heading. I'll show a heading only for items from 1 to the table size, and fall back to "All Tests" otherwise. In `FillContainerView`, the lookup from kind to heading falls back to the first heading instead of indexing blindly. `CellText` will dereference `OfRow(row.Kind)` in the protocol column. I'll check that this column is only reached for test rows, because a group or person row would otherwise dereference an empty optional. In `FillPersonView`, each heading will now be followed by its own tests, where before all headings came first. That is probably harmless, since rows carry their heading pointer and get sorted and renumbered, but I'll confirm the sort doesn't depend on insertion order. Headings are still added only for kinds with tests, and counts are still filled even when the filter hides the tests.

The table's row and heading values must probably stay at 2 to 4 and 8 to 10. `IconNumber` will map a heading to its type's row value, and that must equal the old `kind - 6`. Other code may also compare row kinds or store them. The main form's `SelectionIdsText`, its test menu and tool bar, and the analysis opener also need to move to `TestKind`. Likewise `CreateAnalysisWindow`, `WriteTestReportPdf` and the screenshot tooling. Each call site still needs a look.

Tests should pin down several things. `HeadingText` should give "Astrand Tests - 3" and the matching texts for WHO and YMCA. `FilterText` should map items 0 to 3 as before and treat an out-of-range item as "All Tests". Per-kind counts and totals should be right for both views, under every filter value. `IconNumber` should map each heading to its test row's icon. `IsTestRow` and `IsHeadingRow` should accept exactly the old ranges, and the protocol column should show "Astrand", "WHO" and "YMCA" for the three test rows.